Some source files do not match the formatting the project's formatter now produces. The call to `falsi` in `poisson_fractional_circuits` is one case. Other files have the same mismatch in braced initialiser lists and long string returns. The code should be reformatted so a formatting check passes and later changes show only real edits, with no change in behaviour.

Right now `poisson_fractional_circuits` calls `teletraffic::detail::falsi` with its arguments aligned under the open parenthesis. The stop lambda sits on continuation lines far to the right. The formatter now breaks right after the open parenthesis and indents the arguments one level. The lambda's body then fits on a single line: the tolerance test `std::fabs(a - b) <= 1e-15 * std::fmax(1.0, b)` or'd with `++steps > 100`. I am only moving whitespace. The bracket from `n - 1` to `n` is unchanged, and so are the starting value `-std::log(target)` for `n <= 1`, the early return when `g_hi == 0`, and the lambda capturing `steps` by reference.

I am not tweaking the layout by hand. I rerun the formatter across the whole tree so the sheet tests and the domain and column tables land in the same style. No new test is needed because behaviour does not change. The existing tests of the fractional circuit solver and the route totals should keep passing unchanged, and the formatter run should report no remaining differences.